When a print job to a PDF file is aborted or fails partway, the Qt printer device leaves a half-written PDF on disk, and a user could mistake it for a complete printout. Such a job should leave no file behind. A finished job's file must stay untouched.

PrinterPrintDevice prints through a QPrinter. When its output format is PDF, QPainter writes straight to the output file. abort() ends the painter if one is active and resets it, but Qt has no way to take back a job that has already started. Whatever was written stays at outputFileName as an incomplete document. endDocument can also fail when the printer does not finish the job, and that leaves the same kind of leftover. I plan to track whether a job has begun and not yet ended well: set the flag at the end of a successful beginDocument and clear it when endDocument succeeds. Then abort() removes the file only when that flag is set, the format is PdfFormat, and the output file name is not empty. It clears the flag afterwards. Checking the painter state alone is not enough, because a job whose endDocument fails still looks finished from the painter's side.

The edge case that matters is calling abort() after a successful endDocument. That must keep the file. Native printers with no output file must also be left alone. The header comment should say that an aborted or failed job removes its PDF file. The test should begin a job, draw some text, abort, and expect no files. It should then run a full begin and end, call abort again, and expect printer.pdf to remain.